The prompt window's text doesn't match the other panels. Its message, field labels and input fields are sized in points, taken from each widget's own font. The sounds panel and the new-timer window size text in logical pixels from the application font. The prompt's faded secondary text also uses a different fade from theirs, so each window's dimmed text looks a bit different. I want the prompt window to use the same text sizing and the same secondary-text look as the other panels, so all the small windows read as one family at any screen scale.

Right now the prompt window has its own helpers. `sizedFont` copies the widget's current font and calls `setPointSizeF` with the size. `makeSecondary` takes the label's `WindowText` colour and sets its alpha to 0.6. The sounds panel and the new-timer window each have a file-local `systemFont` that starts from the application font and sets a pixel size. Their secondary text varies too: one fades the window text to 0.55 alpha, the other uses the palette's `PlaceholderText` colour. With three copies of "a font of size N" and three different ideas of "secondary", the prompt's 11 and 13 mean points while the same numbers elsewhere mean logical pixels. That mismatch is the visible inconsistency.

I'm putting both helpers in a shared `hud/PanelStyle` header. `PanelStyle::font(pixels, weight)` and `PanelStyle::makeSecondary(label)` will be the single definitions, and each panel includes them. I'm doing this instead of just switching the prompt's `sizedFont` to pixels, because that would leave three copies to drift apart again. In the prompt, `makeLabel` now takes `int pixels`. The field font becomes `PanelStyle::font(13)`, relying on the weight defaulting to normal. The sounds panel and new-timer window change the same way: their local `systemFont` and inline palette edits go away.

One subtle shift: the prompt's fonts used to start from each widget's own font. If the shared helper starts from the application font, as the old `systemFont`s did, any font a widget had inherited from its parent is no longer picked up. I need to check that nothing sets a font on the prompt window that this would drop. The sizes also render differently than before, since 11 points and 11 pixels aren't the same on most screens, so the fixed content width and field height deserve a visual check. A test should confirm that the prompt's message and field labels have pixel size 11, with normal and medium weight respectively. It should check that the fields have pixel size 13, and that secondary labels get the same `WindowText` colour as a secondary label made in another panel.